Output table column names such as t_s, x_m, c and depth_m are spelled out as separate string literals in several commands, and the fit reader matches headers against its own copies. They can drift apart. I want every table's columns named in one place, so that what the program writes and what it reads always agree.

In runQueries I build the header vector by hand. It adds "temperature_K" when the sweep covers temperature, then a "stageN_duration_s" for each stage whose duration list has more than one value, numbered as stage + 1. After that comes "t_s", and "depth_m" when the command is depth. The same names are hard-coded elsewhere: samples' spread tables, fit's parameter table and data reader, and level rows. A rename in one spot would silently break another. The fix is to move the column names into a shared columns header and have every command ask it for its header.

Here I still gather the swept stage indices myself. The rule "values.size() > 1" belongs to the request, not to the naming, so queryColumns only receives the zero-based indices plus the temperature and depth flags. The order has to stay as it is: temperature, then the durations, then t_s, then depth_m. The names vector is still owned std::string because the stage names are built on the fly, so the views over it stay valid. A test should pin that exact header for a depth query that sweeps temperature and two stages.